When record 7 gives an ordinate type or spacing value too large for a 64-bit integer, the parser converts it anyway, which is undefined behaviour. Such input should be refused cleanly as an unknown type or spacing, the same way other invalid values already are.

When record 7 is parsed, `numbers` holds doubles, and `ordinate_type` and `spacing` are produced by a plain `static_cast<int64_t>` of `numbers[0]` and `numbers[2]`. A double outside the int64 range, or NaN, has no defined integer result, so a malformed file can trigger undefined behaviour right here. `points` in the same block already avoids this by going through `std::clamp(numbers[1], -1.0, 9.0e18)` first, so I follow that existing pattern rather than adding a separate range check and error path.

The bounds only need to keep the value representable and still out of range. -1.0 and 1.0e6 are presumably not valid type or spacing codes, so the later validation should still reject them, though I need to check that code to confirm it. I add a comment saying that the clamp only keeps the conversion defined. Clamping a NaN isn't reliable, so that case is worth noting too. A test should feed huge positive and negative values for both fields and expect the usual unknown-type and unknown-spacing errors, with no crash.